A few statements in the shared dialog helpers run past the line width our formatter now enforces: the scroll area's size hints, the show-event filter that fits the dialog, and the default-button check in DialogButtons::event. The delete-button setup in the item and variant dialogs has the same problem. I want these lines rewrapped so a formatting pass leaves the files unchanged, with no change in dialog behaviour, keeping future diffs free of formatter noise.

The file's logic is fine as it is. The scroll area's sizeHint grows its height to heightForWidth when the widget wraps. Its minimumSizeHint caps the height at three font lines and adds the scrollbar width. The event filter calls fit() on a non-spontaneous Show of _dialog before the dialog centres itself. DialogButtons::event looks for any default QPushButton in the window before promoting an AcceptRole entry. The only problem is that four of these statements are written as single long lines, wider than the column limit the formatter now applies. Running it rewraps them, and a format check would keep flagging the file until they are committed that way.

I'll take the formatter's own breaks rather than restructure. The nested std::max in sizeHint could be split into named locals, and the lambda in the any_of call could be hoisted. Those would be hand edits the formatter might later fight, and they mix a refactor into what should be a whitespace-only change. So the setHeight argument, the QSize constructor arguments, the && chain in eventFilter and the hasDefault initialiser just move onto continuation lines. Every token and every piece of operator grouping stays the same.

The same rewrap applies to the addButton calls for the delete button in ItemDialog and VariantDialog, which already break after the = but still have an overlong second line. Other files may need the same pass. Nothing needs a new test. The existing dialog tests should pass untouched, and running the formatter over these files afterwards should produce no changes.